Saving a config file that the user may write but whose folder they cannot write fails today. A typical case is a service's file owned by root with group write access, sitting in a root-owned folder. The in-place save needs a backup file beside the target, and the folder refuses it, so the save gives up with a generic error. Such saves should succeed by keeping the backup in the user's private cache folder ($XDG_CACHE_HOME/pallworth, else ~/.cache/pallworth). A save stopped part way must still be found and recovered from there. When neither place works, the error should say which folder refused and where else a backup was tried.

Right now StoppedSave::find follows links to the target and splits it into its folder and its base name. It clears stale temp files there, then scans that one folder for a file starting with the backup prefix for that name. Save::inPlace always builds its backup TempFile in folder_, so when the folder refuses new files (EACCES or EPERM) there is nowhere to put the backup. The file itself may still be writable, so this is the case to rescue by putting the backup elsewhere.

I'll move the folder scan into a private findIn(target, folder, name). find then calls it once for the file's own folder and, if a cache folder exists, once more for the cache. It prefers a backup found in the cache, since the file's own folder is the one that could not be written. The cache location comes from XDG_CACHE_HOME when that is absolute, otherwise HOME plus /.cache, and is created with mode 0700. It only counts when lstat shows it is a directory owned by geteuid, so backups of a shared file are not left in someone else's folder. Inside one cache folder, backups of same-named files in different folders would collide. So cacheName uses the target's absolute path, made by running realpath on the parent and appending the base name, and falls back to the raw target if realpath fails. The "/" root case must not produce a double slash. cacheFolder also reports the folder it wanted through an out-parameter, so the error message can name it even when the folder is unusable.

On the save side, makeBackup falls back to the cache only for folder refusals. byRename with a refused temp file should fall through to the in-place path when replacing, and fail with the folder message for a new file. Tests run as nobody through a root-owned folder, with and without a writable cache and for a new file. They check how the message begins, that inode, group and mode are kept, that no stray entries are left, and that a killed save's backup is found under cache/pallworth.